Palette output assumes each panel shows its colours pure: red as #FF0000, white as #FFFFFF. Real e-paper inks are duller and darker. The nearest-colour choice, the dithering error, and the --preview and --png pictures all go by colours the panel cannot show, so results look wrong on the device and the previews mislead.

The named palettes should carry the panel's measured ink for each value, and --palette should let users give their own inks. The bytes written must stay the same. Users also need a way back to ideal inks. Separately, fs and atkinson dithering leave worm-like trails in flat dark areas, and a serpentine option should reduce them.

Today the help for --palette says each pixel takes its nearest colour, judged in OKLab, or a dithered mix. That colour is the #RRGGBB written for the value, which is the panel maker's nominal colour. A red value that shows as a dull brick red is still treated as #FF0000, so the choice, the spread error and the preview all work against a colour that is never displayed.

I want each palette entry to hold two colours: the value's own colour and the ink the panel shows for it. The ink is written after "=", as in #FF0000=#B21318. Keeping the ink in the same entry keeps each value paired with its ink, and the "-" gaps in spectra6 stay simple. A separate ink list would have to match the values position by position. The inks drive the choice, the error, --preview and --png, so those pictures show the panel. What a driver reads, such as a BMP's palette or the packed bytes, keeps the value colours. The photograph's black and white map to the darkest and lightest ink, channel by channel in light, so a grey panel white does not turn every highlight into dither. The help text has to say all of this.

Not everyone wants measured inks, so --ideal-inks sets args.idealInks. When resolving pixels I call UseIdealInks after any preset palette has been parsed, so the flag covers presets too. I also add --serpentine, which sets tone.serpentine. It only matters for fs and atkinson: every other row runs from its right end with the error spread mirrored. For bayer or none it does nothing.

Tests should check that --png shows the inks and --bmp shows the values, for a named palette, for a preset with dithering, and for a user palette with one "=" ink. With --ideal-inks, both outputs should show the values. --info should list the inks. Existing read-back tests that compared bytes to the shown picture now need to compare against the value colours.